The navigation panel offers only the catalogue and favourites. Users want their own picture sets listed as a group in the panel that they can open and browse. Damage to those sets should be reported at start-up, and the group's expanded or collapsed state should survive a restart.

Today TimerStartTimer shows the window, reports damage to the favourites, and clicks the open-from-txt button, which probably loads the catalogue. It then stops early if m_catalogueFailed is set. FormDestroy saves the splitter width, the scroll value, the active group and the navbar scroll, and passes m_navBar->expandedStates() to saveAll. Nothing in it knows about user sets. I will report user-set damage next to the favourites report. I will build the user group right after the catalogue load and before the m_catalogueFailed early return, so my sets still show when the catalogue is broken.

expandedStates now covers only the catalogue groups, so the user group's expansion needs its own setting. FormDestroy will store userGroupExpanded() in s.UserSetExpanded. buildUserGroup should feed that value back into the UserGroup struct. It should also hide the group when there are no sets. A test should confirm the state round-trips across a restart and that the group shows even when the catalogue fails to load.